The tools panel cannot be brought back once it is closed, and it gives no hint of the keyboard and wheel shortcuts that do the same as its buttons. Its title can also be cut short, because the panel is held to its 141 by 490 design size, which is too narrow for the window manager to show "Tarvo Tools" in full. The panel should get a close box that hides it, and the canvas's Options menu should be able to show it again. The panel should be wide enough for its title. Its tool tips for pan, zoom, 1x, fit and undo should name the matching keys and wheel gestures, so users can find them.

Today the panel is built as a tool window with a title hint but no close button, and it is fixed at kClientWidth by kClientHeight. The existing test compares its size to exactly 141 by 490. It also calls close() and then expects the panel to still be visible, on the idea that only the canvas puts the panel away. The button tips come straight from the layout table, so they say "dynamically Pan", "Fit to Window" or "Undo" with no mention of shortcuts. Meanwhile the canvas is gaining wheel zoom and pan, redo on Ctrl+Shift+Z and Ctrl+Y, and keypad plus and minus. Users can only learn about these if the tips mention them.

I am adding Qt::WindowCloseButtonHint so the close box works and hides the panel. For the way back, I am adding a second action, "Show tools panel", to the Options menu. I could have kept blocking close, but a close box that does nothing is worse than one that hides. For the width, I take the larger of the design width and the bold system font's advance of the title plus some room for the title bar's icon and buttons. Title bars commonly use the bold system font. The controls keep their geometry and the wallpaper fills the extra space. The height stays at kClientHeight.

The tips get built per button: the design text with the host's name put in for the get and send buttons, plus a bracketed key list taken from the layout's keys for each button. Buttons with no keys keep their plain tip. Buttons with an empty tip still get no tip at all.

In this test, the expected tips in kButtonRows change to the longer strings for buttons 13, 14, 11, 12 and 1. The window test checks that the height equals 490 and that the width is at least the larger of 141 and the bold title's advance. It does not test an exact width, because font metrics differ from machine to machine. Then it closes the panel and checks that it is hidden. It finds the action named ShowToolsMenu on the canvas, triggers it, and checks that the panel is visible again.